A YMP connection can be held open forever by a peer that sends the first bytes of a block and then trickles in a few more now and then without ever finishing it. Every arriving byte counts as life, so the keep-alive never declares the connection lost, and the reader keeps buffering a block that will never complete. A block should have to finish within the keep-alive's loss window from its first byte, or the owner should be told the connection is closed. Callers should also be able to ask how much of a block is in progress.

Today OnRead restarts m_ackTimer and clears m_awaitingAck on any data at all, before it asks m_reader whether a block is done. When Read returns e_incomplete it simply returns. Besides calling the owner's OnTick, OnTimer only runs the probe/loss logic, and only when m_keepAlive is set. So a peer sending one byte every few seconds defeats both the probe and the loss timeout, and nothing watches the progress of a block. I will keep "any data is life" for the keep-alive and add a separate per-block deadline, not make partial reads stop counting as life. Changing that would slow down the probe of healthy connections that are streaming a large block.

The deadline is a PassiveTimer, m_blockTimer, guarded by m_readMutex along with the reader. That mutex becomes mutable so a const accessor, GetPartialBlockBytes, can report m_reader.GetReceived(). The timer is armed on an incomplete read once GetReceived() is above zero, and only if it is not already armed, so the window runs from the first byte and is not pushed back by later bytes. It is disarmed as soon as a block ends in any result other than incomplete. I will use kKeepAliveLossMs for the window, named kBlockCompleteMs. OnTimer checks it even when keep-alive is off, since a stalled block is a problem either way. It reports OnClosed once, outside the lock, and sets m_blockLost so later trickled bytes of the same block do not re-arm it. The next block clears the flag, and Disconnect disarms the timer and resets the flag together with the reader. The OnClosed comment must list this cause and the write-queue bound.

Tests should pin down several things. A block whose bytes keep trickling in past the window gets exactly one OnClosed, even with keep-alive disabled. A block that completes inside the window gets none. The window is measured from the first byte, not the latest one. After a Disconnect and reconnect, a new block gets a fresh window.